The test sources, including the split/join corpus sweep, no longer match the project's formatting rules. Several lines run past the column limit: long `Fail` messages, compound conditions and string concatenations. Elsewhere, include blocks are not in sorted order. This makes the code harder to read, produces noisy diffs when someone runs the formatter on a file they touch, and would fail a format check. Bring these files into line with the formatter's output without changing what any test checks or how it behaves.

Right now the corpus sweep's `CheckOutput` and `SweepFile`, and the directory loop in `EveryReadableFileSplitsAndJoinsCleanly`, each hold lines that overrun the column limit. These are the `CheckOutput` signature, the page-count failure message, the `damaged &&` condition that looks for "reconstruct", the `--show-encryption` check for "not encrypted", the two "result … code …" failures and the `std::find` over `kKnownDifferences`. The sibling test files have the same kind of overlong expressions. A few of them also list includes out of order, for example `engine/xref/...` ahead of `engine/io/...`, or `QpdfJson.h` ahead of `PdfOracles.h`. Nothing here is a bug. It is drift that builds up when code is written without the formatter running.

I want the result to be exactly what the formatter produces, not a hand-wrapped look-alike. Otherwise the next person who formats a file sees it change again. The fix is to run the formatter over the affected files and accept its choices. It breaks long concatenations after a `+`, and continuation lines line up under the opening argument or get the usual extra indent. Long conditions break after `&&`, `==` and `!=`. A ternary gets its `?` and `:` split onto their own lines, and a gtest `<<` message chain moves to a continuation line. Include blocks are sorted within each group. I don't hand-tune any of it, because a manual wrap that differs from the tool's would just be reverted.

One line in `SweepFile` is worth checking. The `ExtractFilePages` call with `WideFromUtf8(std::to_string(page))` is long, but it should fall within the limit and the formatter leaves it alone. That is a good sign the limit I'm matching is the configured one and not a stricter guess. Lines that already fit, such as the "too slow" failures, stay as they are.

The edge cases are semantic. A reflow must never change meaning. The parenthesised `check.output.find("reconstruct") == std::string::npos || !QpdfCheck(file, true).ok` has to stay grouped under `damaged &&`. The `if`/`else` around the joined-output failure must keep pairing the same way once its single statement spans two lines. That means `CheckOutput` still runs only on success, and the bodies stay braceless single statements. Reordering includes is only harmless if each header is self-contained. If some header quietly depended on `TPDFXRefReader.h`, `DecodeLimits.h` or `QpdfJson.h` coming first, sorting would break the build, so a full compile of the test targets and fuzzers is the real check.

Other test files, fixture builders and the fuzz harness get the same treatment, so the whole tree stays consistent. Any file I don't touch probably still has its own drift. It's worth running the formatter in check mode across the tree to see whether more cleanup is needed, rather than assuming these are the only ones.

For verification, no new test is needed because behaviour doesn't change. What must hold is this: the project builds cleanly, and every existing test still passes with the same results, including the corpus sweep, the fixture checks, the xref reader tests and the split/join edge tests. A format check over these files should also report nothing. Ideally that check runs in CI so the drift doesn't come back.